The test suites each carry their own helper for putting bytes into a file in the test folder and getting its path back. The Sharing tests have a free function for this, the FormFile fixture has a member, and other tests open a QFile by hand. These copies drift apart. None of them checks that every byte was actually written, and a failure does not say which file it was. I want one shared way to write a test file that fails loudly and names the file, so tests stay short and consistent.

In this file, writeFile(env, name, bytes) opens env.path(name) with QFile, expects the open to succeed, writes the bytes without checking how many were written, and returns the file name. The ZON import tests use it for "x.ZON" and "rota.ZON". The FormFile fixture has an identical member called write, and the TextWindow test writes its file inline. The duplication is the whole problem. The unchecked write() return and the unnamed failure are small weaknesses that every copy shares.

Since all of these tests already hold a TestEnv, I am giving TestEnv a const write(name, bytes) member next to path(). It checks both the open and that write returns bytes.size(), and it streams the name into the failure message. This is better than keeping a free function in one test file and including it elsewhere, because TestEnv is the thing that owns the folder. Here I delete writeFile and call env.write at the two importZonScript sites. The arguments stay the same and the calls are only rewrapped for line length. The other suites drop their private copies in the same way.

Each QFile closes when it goes out of scope inside the helper, so the data reaches disk before the returned path is used, just as before. An empty byte array still counts as a full write, because 0 equals 0. No new test is needed. The existing ones must behave exactly as they do now. In particular, the refused-script cases must still leave nothing stored and show one message, and the repaired script must still read back the model and the file name as its initial values.